When saving the configuration fails, the error message only names the target path and never says why. That leaves the user guessing whether the folder is missing, a folder is in the way, or a sound path is bad. The message should state the reason too.

Today SaveConfiguration folds two failures into one. If ConfigurationText returns nothing, or fileio::WriteFileAtomically returns false, it reports SaveFailedMessage(path), which is just "The configuration could not be saved to " plus the path. The text-generation case happens when a sound file's path holds a line break. The write case can have several OS-level causes. I'll give SaveFailedMessage a second argument for the reason and append it after a colon. I'll split the two branches so the line-break case gets its own fixed reason. The write branch takes its reason from an out-parameter on WriteFileAtomically, so that function's signature and its other callers still need a look.

The test for a missing folder should pin the exact text instead of calling SaveFailedMessage. A call would repeat whatever the message builds, so the test could not catch a wrong reason. The expected text ends with "cannot create a file beside it: No such file or directory". That wording is built by the atomic writer, probably from errno, so the test depends on that phrasing. The dialog icon stays Critical.